Two things go wrong when a medium holds MP3s and files stored inside other files. An MP3 with no ID3 tag at the front is not found at all, because only the tag is recognised. A file carried inside another one, such as a JPEG stored in a DOCX or a PDF, a WAV in an AVI's junk chunk, or the JPEG thumbnail in a photo's Exif, is reported as a second find. That splits one file into two and clutters the results. The goal is one find per real file. Untagged MP3s should be found and sized exactly. Embedded files should stay part of the file that holds them. The same files standing alone, or written over the broken tail of a larger file, must still be found.

These tests already cover headers that repeat inside a file. In the kRepeating samples (MPEG packs, TAR members), a sector that starts inside the file still holds a header the same analyser accepts, and RepeatedHeadersInsideAFoundFileAreNoFindsOfTheirOwn checks that only the file's first sector is a find. The controller handles this by remembering, per analyser whose headers recur, where its last find ended. It also keeps claimedEnd_, so the analysers that run last are not asked about sectors before the end of earlier finds. Nothing else stops an analyser from accepting a sector inside a find. That is why the picture tests currently expect the Exif thumbnail to be a find of its own.

For MP3, the analyser today accepts only a sector that begins with "ID3", so a bare stream gives no find. Once frames alone are accepted, every frame that happens to start on a sector boundary looks like a new stream. So a bare MP3 belongs in kRepeating, and I want the fixture to be one where frames really do land on sector starts. To keep frame matching from firing on random bytes, a stream found without a tag should only be believed after a run of consistent frames. Its size has to come from walking the frames, plus an ID3v1 tag if one follows.

For files held inside others, the tempting fix is to skip every sector inside a find's size. That is wrong for formats sized by a declared length or an end search. If a photo is written over the second half of an AVI, the AVI's header still claims the full length, and skipping by size would hide the photo. Instead, each size step should report how far the format's own structure accounts for the bytes: the chunks, boxes, members or frames it walked. The controller then skips only sectors before that point. For the truncated AVI, the walk stops where the chunks break, so the photo is offered to the analysers even though the AVI's size runs past it. For JPEG, only the header segments count, which covers the thumbnail but not the scan data.

The tests need to pin down several things. First, place every MP3 in the streams fixtures on a raw medium, alternating zeros and noise between them. Each must be exactly one find, of type MP3, recovered byte for byte whatever follows its last frame. I also check that frames start on some sectors inside the streams, so the test is not passing trivially. Second, for each holder and inner pair, the inner file must sit at a 512-byte offset inside the holder. Only the holder may be a find in its span, recovered whole, and the same inner file placed alone right after it must be a find with the expected type. Third, for the AVI with a photo written over its tail, the AVI's size still equals the full length and the photo is still found. That scan needs room past the photo for the declared length, so I pass a larger sector count to Scan.

Elsewhere, the picture test flips: the thumbnail inside the Exif gives no find, while a standalone copy placed after the photo does. New fixtures are needed with inner files aligned to a sector: photo_in.docx, photo_in.pdf, wav_in.avi, inner.jpg, inner.wav and bare32k.mp3.

The header comment of this file should say what the tests now promise. An MP3's frames are one find, and a file held inside another whose structure accounts for it is part of that one. The claim about the size steps' reads ahead serving the later scan stays as it is.